A few lines in the sources are not laid out the way the project's formatter would lay them out. Examples are a long conditional assignment, some wrapped SIMD calls, a comment running past the line limit, and a misaligned parameter continuation. The code should be reformatted to match the formatter, with no change in behaviour, so formatting checks pass and future edits produce clean, focused changes.

In rebuild_version_2, the assignment to xs[i] picks either the blakley_node value for h.set_id and h.number, or h.number itself. Right now the conditional is split so that the colon branch sits on its own line under the question mark. The formatter would instead break after the equals sign and keep the whole ternary on one continuation line, because it fits within the column limit there. Some other spots have the same kind of drift. There is a comment line in scan_text that runs too long, and some nested intrinsic calls are wrapped at different points than the formatter would choose. There is also the second-line parameter of the mix function, which is not aligned under the opening parenthesis.

I am only re-running the formatter's layout by hand, not restructuring anything. So I keep every expression, cast and comment word identical and change only whitespace and line breaks. The thing to check is that nothing semantic moves. Comment text must stay word-for-word, and the operands of the intrinsic calls must stay in the same order. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on these files should report nothing.